Plain-text items are read with an unchecked stream read. Naming a FIFO, a device, a socket, a /proc entry or a huge file as a text item can block, stream without end, or exhaust memory. Both the window and the command-line cleaner have this problem. They should refuse such files at once with a clear reason, and plain-text files above 256 MiB should be refused before any reading.

Today the loader reads plain text through a local ReadBytes helper that opens an std::ifstream and slurps it into a std::string. Its only errors are "Cannot open the file." and "Cannot read the file.", and it never checks the file kind or size. The command-line cleaner has its own ReadBytes and the same weakness. TFileStream, meanwhile, already limits itself to regular files through an fstat check, and it honours a descriptor handed to the thread through TGivenFile. So the right move is to read plain text through TFileStream rather than add stat checks to the ifstream path.

I'll declare a shared reader in the loader's header, next to a 256 MiB cap, so the tool can call the same function. The reader refuses a file whose reported size exceeds the cap. It reserves the buffer with ReserveLarge and trims the result to what Read returns, in case the file shrinks while it is read. LoadPlainText and the tool's CleanFile then feed the bytes straight into the decoders. The tool's header comment needs to mention the new refusals. Tests should check that a FIFO or folder fails immediately, that a file just over the cap is refused while one at the cap is read, and that a given descriptor still works.